The progress window works out how much its message label must grow only indirectly: it builds a whole grown layout, then subtracts the designed label height to get the growth back. The growth should be computed directly once, with the same resulting sizes.

Today `LayoutAt` measures every `progressMessage` in `kCategoryTable` with `WrappedTextExtent` at the designed label width. It keeps the largest `Growth` over the designed height and returns `LayoutProgress(dpi, barTwips_, growth)`. `Layout()` then rebuilds the designed layout only to recover `messageGrowth_` as a height difference. The number it needs is computed inside `LayoutAt` and thrown away. I'll make the helper return that growth as an int, named `MessageGrowthAt`, and update the header declaration and its comment. It only needs the designed `messageLabel` rect. I'm not keeping a helper that returns both the layout and the growth: the growth is the real input, and `LayoutProgress` already takes it.

`Layout()` will store the growth and pass it to `LayoutProgress`. The DPI callback in `HandleMessage` will build the client rect the same way, using a font created for the new DPI. A test should check that the client size suggested on a DPI change equals what `Rescale` then lays out. It should also check that `messageGrowth_` is zero when every message fits its designed height and that otherwise it is the largest overflow. The end-session cleanup in `MainWindow` is a separate simplification and still needs a look on its own.